In the power-function test helpers, some gtest assertions sit as the bare body of an unbraced `if` nested inside an unbraced `for`. Examples are the neighbour-lane checks and the zero-mask check in the sqrt tests. This form is easy to misread and draws dangling-else and misleading-indentation warnings from compilers and linters. I want every such conditional assertion braced, with test behaviour exactly as it is now.

Today `check_cbrt_special_values` loops over lanes with an unbraced `for` whose body is an unbraced `if (k != at) EXPECT_EQ(...) << ...`. `check_sqrt_family` has a bare `if (bits_of(m[i]) == 0) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand into an if/else construct of their own. Placing one as the sole statement of an outer `if` is what triggers dangling-else warnings. The `<<` streaming tail also makes the statement's extent hard to see at a glance. The libm neighbour check in the sibling pow test follows the same pattern and gets the same treatment.

The fix is purely syntactic. I put braces around each conditional assertion body and leave the conditions, compared values and messages untouched. Bracing only the `if` is enough, because the `for` then has a single braced `if` as its body, which is unambiguous. I could restructure the loops, for example with `continue` on `k == at`, but that changes more than is needed. No new test is needed. The existing assertions must still fire on the same lanes, and the test suite should pass unchanged. A warning-enabled build would probably confirm the diagnostics are gone, though other test files may still need a look for the same pattern.